When data.db sits on a disk that fills up, trading stops after the first failed write and the order-placing commands refuse with a message naming the unsaved rows. Flash sell and automatic trading do this, and the disk-full test checks both. The market simulator is missing from that guarantee. A user can open it from the task menu, enter a price and apply it, and that can lead to an order. The simulator should refuse the same way, with the same refusal shown once per attempt, and no further order should reach the exchange.

The disk-full scenario runs the main window against the fake Huobi on loopback. The first order's write fails, the user is told once what failed, and after that the flash sell button and the automatic trading button each produce the unsaved-rows refusal. The test pins this with a Told() sequence of the start notice, the failure and two refusals. It also checks that huobi.Orders() still holds one order, and later that nothing more is said (four messages). The simulator is a third way to drive a task with a price, and so probably a way to get an order placed, but nothing in this scenario exercises it. If it skips the unsaved-records check, a user on a full disk could still trade through it.

I want the simulator's apply path to go through the same refusal the other two commands use, so the user gets the identical text, engine::kUnsavedRefusalText followed by the unsaved rows. Reusing that path keeps all three commands consistent. A separate check just for the simulator could word things differently or forget the rows. Where exactly the guard sits in the simulator still needs a look. It belongs at the point where a simulated price would reach a task, not at the point where the window opens. The user should still be able to open the dialog, and the refusal should come when they try to act.

The test drives this the way a user would. It selects the second row with setCurrentCell(1, 1) and SelectCurrentTask, then triggers the 模拟行情 action on the task menu. The window only opens the simulator through its openSimulatedMarketWindow hook, so the fixture sets that to OpenMarketSimulatorWindow before InitMainWindow. The simulator is modal and blocks inside trigger(). So before triggering, a zero-delay QTimer finds the active modal widget as a MarketSimulator, puts 6500 into 编辑框_模拟价格, clicks 按钮1 and closes the dialog. An ASSERT inside that lambda only returns from the lambda. If the cast fails it still reports a failure, and the expected-messages check after it will fail too.

Two expectations change. The Told() sequence gains a third refusal. The later "nothing more is said" count goes from four to five, because it counts everything said so far and the simulator adds exactly one message. The check that the exchange saw only one order stays as it is, and here it covers the simulator attempt too. The rest of the scenario is unchanged: records appear once space returns, then trading resumes and the second task buys.

The header comment should list the refusing commands by name: automatic trading, flash sell and the simulator. The new includes cover QAction, QApplication, QLineEdit, QMenu, QTimer and the simulator header.